When the rollback journal's page size is mended, the journal is opened for read and write by name. If nothing is there, that open creates a file. If a link is there, it writes through the link. If a FIFO or device is there, it can hang. Only an existing regular journal should be touched. Anything else should be refused.

Right now `RollbackJournal::setPageSize` builds a QFile on the path and calls `open(QIODevice::ReadWrite)`. That open creates a missing file. It follows a symlink at the name, so the page-size headers get rewritten in whatever file the link points to. It also blocks on a FIFO. This code rewrites journals that belong to a damaged database, so any of these outcomes is wrong. A missing journal should stay missing, and a swapped-in link must not let another file of the user's be modified.

I'll check up front with `isLink` and `isRegularFile` and return false. Then I'll open through `openOwnFile` from durablefile.h, which probably refuses links and special files at open time as well, so the earlier check is not the only guard. Using QFile alone can't express no-follow or non-blocking.

Tests should cover three cases at the journal path: a link to another file, which must be left unchanged; a FIFO, where the call must return promptly; and a missing path, which must stay absent. In each case `setPageSize` should return false.